The test sources don't follow one layout. Some files put their own "app/..." headers at the top, above the standard and Qt includes. Others sort them in with the rest. Some put short functions and structs on one line while others spread them out, and long call arguments wrap in different ways from file to file. The goal is for the application shell tests to match the project's house style: one include order, bodies and structs spread over lines, and long calls wrapped the same way everywhere. Behaviour must not change. This matters so that automatic formatting leaves these files alone and diffs show only real edits.

Right now the shell application test file opens with "app/Application.h" and "app/SingleInstance.h" in a group of their own, above the system and Qt includes. The other project headers ("app/ApplicationFixture.h", "app/WindowCapture.h", "model/ModelFixture.h", "support/TempHome.h") come later in one sorted block after the Qt headers. That split looks like the old "own header first" habit. It doesn't hold up in a test file, which has no own header, and a formatter sorting within blocks will keep disagreeing with it. I'll fold both headers into the project block in alphabetical order: Application before ApplicationFixture, and SingleInstance before WindowCapture. Nothing depends on include order here, because each header should stand alone, so this is safe.

Next is layout. The helper `text(const fs::path&)` is written as a one-line function. The rest of the project puts the brace on its own line, so I'll spread it over several lines. Several long calls also wrap by hand in ways a column-limited formatter wouldn't produce. The environment pairs passed to `capture` in the settings test are one example. So are `liveEnvironment` with its deep-link argument, the argument list in `HandsTheCommandLinesLinkToTheStartedModel`, and the long `ASSERT_TRUE(testing::processUntil(...))` on the window title. I'll re-wrap each one the way the formatter would: break after `=` or the opening parenthesis and align continuation arguments under the first one. I could shorten these lines by adding local variables, but that changes the code itself rather than its layout. I want this edit to be whitespace and ordering only.

The same style applies to the sibling test files, so they need the same treatment. The capture/instance test has the same hoisted includes and the one-line `text` helper. It also has a one-line `Expected` struct, and its empty class body needs a space inside the braces. The theme tests need one space before trailing comments, comments aligned within a block, and structs split over lines. The account page tests need sorted includes and `using` declarations, with `instant` placed before `LibraryViewsTest`, so the ordering ignores case. The end-to-end test and the sign-in form header have long lines that need re-wrapping. Every one of these is cosmetic.

There are edge cases to check. Moving includes can expose a header that wasn't self-contained. If "app/Application.h" silently relied on something included before it, the build would now fail, and I'd fix that in the header rather than reorder again. Re-wrapping string literals has to keep each literal whole. The development-server hint stays one literal, only moved onto the next line. In the theme table, the comments change alignment but not wording, and no test case is added or removed.

There's no new behaviour to test. The check is that the whole suite builds and passes unchanged: every test name and expectation stays the same, and so do the argument values such as "settings", "signin", and the alpha and beta product links. Running the formatter again over these files afterwards should produce no changes. That is what shows the files now match the agreed style.